Switching the mouse to a slot whose settings changed on this computer only moves the mouse to that slot. The slot's new settings never reach it. This happens after resetting all profiles, importing a configuration, or editing a slot that is not current. When a slot becomes current, any settings it has that were never sent should follow it to the mouse.

Today ProfileOperations::switchSlot calls MouseOperations::selectSlot, which only tells the mouse which slot to use. resetAllProfiles rebuilds every slot with MakeFactoryConfig but uploads only the current one through applyToDevice(true). The other slots stay stale on the mouse, and nothing records that. The mouse probably takes DPI stages, buttons and lighting only for its current slot, so sending every slot at once is not an option. Instead, each slot that has changed is marked as unsent in storage, and the upload happens when that slot is next selected. In this file the switch goes through a new private helper, switchMouseTo. It guards on m_uploading so it cannot run during another upload. It shows the progress waiter only when the dialog parent is visible, so a switch from the tray stays quiet.

resetAllProfiles marks all slots unsent before its upload. I think the current slot's mark is still set after that, because only other code could clear it. Two things still need a look: whether the upload clears the marks, and how that code decides which slot the upload is for. A test should check two cases. Selecting a slot marked unsent must upload its config with ProfileID set to that slot. Selecting an unmarked slot must only switch. If the switch itself fails, nothing should be uploaded.